When classifyPatch cannot judge a floor patch, it gives back an empty optional with no reason attached. Callers and tests only learn that it failed, not why. The engine not being loaded should be distinguishable from inference producing no scores. Failures are still logged where they happen.

Right now classifyPatch returns std::nullopt in two places. One is when engineReadyForFrame() says the engine cannot judge a frame. The other is when doInference gives back an empty logits vector. Both failures look the same to the caller. The frame-intake helpers are moving to velmora_water_stain::Result in the header, with convertToBgr returning Result<cv::Mat> and lookupRobotPoseOrWarn returning a Result of the pose. classifyPatch should follow the same pattern, so I am returning Result<ClassifierResult> and giving each exit its own Failure text: "the classifier engine is not loaded" and "the classifier gave no scores". The log messages stay in engineReadyForFrame and the inference path, so the header comment says the failure is already logged. That means no second log line here.

The callbacks only test truthiness and dereference the result, so they keep working. I still need to check that Result supports the bool test, operator* and operator->. The tests should switch from has_value() to ok(). They should still pin the existing log counts: one "not loaded" message across two calls, and two "cudaMalloc output" messages.